URIs that use apt's mirror method ("mirror+https://…") are treated like plain https repositories. The code finds a host for them and writes a client-certificate entry for it. But apt only fetches the mirror list from that host and fetches every file from the mirrors the list names, so the entry never applies. Such URIs should be treated as taking no client certificate, the same as any non-https method.

Today httpsRemainder splits off the method before the first ":" and takes the part after the last "+". If that part is "https", it goes on to locate the host after "//". This means "mirror+https" and "tor+https" both count as https. For tor that is right, because apt still fetches from the URI's host. For mirror it is wrong: the drop-in's entry names the list's host, and that host is never contacted for the actual files. I want httpsRemainder to return nothing when "mirror" appears anywhere in the chain of wrapped methods, not only as the first one. Surrounding the scheme with "+" and searching for "+mirror+" catches every position. It also avoids false matches on a method like "mirrors". The check runs after lowercasing, so "MIRROR+https" is caught as well.

The header comments on usesHttps and takesClientCertificate describe "mirror+https" as https, so they need rewording. Callers that rely on getAddressFromUri probably follow the same rule and need a quick check. Tests should pin down five cases. "mirror+https://host/" and "tor+mirror+https://host/" give no entry. "tor+https://host/" still gives one. Bare hosts and hosts with ports still count as https.